The two-process concurrency test, which checks that no write is lost, only proves something if both processes hit the same vault at the same time. Today the parent's threads stop after a fixed four seconds. Under a loaded Wine, starting the child process can take seconds, so the child may do most or all of its work after the parent has finished. When that happens the test passes without testing real contention. The parent should keep hammering for as long as the child is still running, within a generous upper bound so it can never hang.

Right now `hammer` works out a deadline of `kRunTime` (four seconds) from its start and loops until that deadline passes. `run_threads` starts `kThreads` copies of it in both the parent and the child. The parent then waits up to 120000 ms for the child and checks its exit code. The weak spot is the parent. It has no idea when the child actually starts its work. If process start-up is slow, as it can be under Wine, the parent's four seconds can run out before the child's loop begins. The overlap the test depends on then shrinks to little or nothing.

I'll give `hammer` and `run_threads` an extra process handle, `other`, defaulting to null so the child's call can stay as it is. The loop condition becomes a small lambda. It always continues before `kRunTime`. After that it continues only while `other` is non-null, the elapsed time is under a new ceiling `kLongestRun` of 90 seconds, and a zero-timeout `WaitForSingleObject` on the handle still returns `WAIT_TIMEOUT`. I keep the fixed minimum so both processes still do the full four seconds. I poll the handle instead of having the child signal its start through some shared object, because the handle already exists as `child.hProcess` and needs nothing new on the child's side.

The ceiling of 90 seconds stays under the parent's 120-second wait. A child that never exits therefore fails through that assert instead of the parent spinning without end. The handle is shared read-only by all three threads, and `WaitForSingleObject` with a timeout of 0 is cheap enough to call on every iteration. The test itself keeps asserting what it already does. The change only makes sure the parent is still writing while the child writes.